Today the maze's layout assumes the open arms are exactly square to the closed arms. The only adjustment is one angle that turns both axes together. When the camera is not quite above the maze, or the pixels are not square, the arms in the picture meet slightly off ninety degrees, and the region boundaries drift away from the real arms. Users need a way to give that small extra turn of the open arms, as a bounded number of degrees. It should be set like the existing angle and should change nothing when it is zero.

The option table already has an angle setting, read by readAngle. That function strips an optional sign, hands the rest to parseSeconds, negates the value for a leading '-', and accepts it only when it is above -90 and up to 90. Otherwise it fills in a problem message. The layout side now carries a second cos/sin pair, c2 and s2, taken from the angle plus a skew, and the v coordinate uses that pair. So I need a user-facing setting that fills settings.skew.

The sign-and-parse part of readAngle is exactly what a skew reader needs as well. I'll pull it out into a readDegrees helper. It returns false on a bad number and otherwise gives the signed value. readAngle keeps its range check and its message word for word, and a new readSkew accepts -10 to 10 inclusive. Both ends are closed, unlike the angle's open lower end, and its message names that range with examples. Copying the parsing into a second reader would invite the two to drift apart.

An empty string needs care. readDegrees reads text[0] only after parseSeconds succeeds, so this relies on parseSeconds rejecting an empty string, as readAngle already did. I should confirm that.

The new row goes next to the angle as a numberSetting with SettingRole::kBoundary, because skew moves region boundaries. Its help text explains the direction, clockwise further than square, and the two physical causes.

Tests should cover several things. "10" and "-10" are accepted, and "10.5" and "+11" are rejected with the range message. "-2.5" gives -2.5. readAngle behaves as before. A skew of 0 leaves the layout unturned, which relies on c2 and s2 matching c and s.